The main window's serial port box only ever offers a fixed list of COM names. A Writer attached through a USB serial adapter never shows up there, so the operator cannot pick it. If the adapter is chosen some other way, the choice does not survive a restart either. The box should list USB adapters as they are plugged in, using a name that stays stable across replugs. A chosen port should stay listed while it is unplugged, and the next start should select it again. Separately, operators want to open the production journal from the View menu.

Right now CreateToolBars fills ComboBox1 by looping over kvx::kPortNames once. Nothing updates the list after that. FormCreate then calls setCurrentText with the workspace's PortName. setCurrentText cannot select an item that is not in the list, so a by-id device path just fails to show. Two things cause the problem: the list is fixed, and the selection only works for names already in it. The config side is being extended to keep a non-COM port in a station settings file, KvxWriter.ini, which LoadDefaultConfig reads back. The window also has to be able to display that remembered port.

I could poll the device folder from a timer inside the form. The form already has enough timers and state, though. So I'll hand the combo box to a small PortChooser object that fills it with the COM names and watches the device folder. Its Show method selects a remembered name, adding it to the list when it is missing. The chooser needs the environment lookup, because the test points KVXW_DEV_ROOT at its own folder. That means keeping options.env in env_ before the toolbars are built. The constructor already passes options.env to PortSelector, so I also copy it into the member there. FormCreate switches from setCurrentText to portChooser_->Show(ws_->PortName) inside the existing QuietSelectors scope, so the chooser sets the selection and the port handlers don't react to it. The port-change handlers and the selectorsQuiet_ logic need no other changes.

Edge cases. A new adapter must not steal the current selection, which should stay on Com1. Unplugging the chosen adapter must leave it both selected and listed. On a restart, the remembered name should be added as a ninth entry after the eight COM names, even though the device is gone.

The journal viewer is separate but small. I add a View action that opens a JournalWindow over kvx::kJournalFileName in StartDir, passing the prompter so read and export errors reach the operator.

The test should start with an empty dev folder and expect eight entries. It then creates a by-id symlink and a ttyUSB0 file, waits for the by-id path to appear at index 8, and checks that the current text stays "Com1". After selecting the by-id port, PortName should become that path. Once both files are removed, the selection should hold. A fresh start should show it as current, with nine entries.